The software sprite batch's Draw is fragile. If the device cannot return a back buffer, Draw carries on with a null surface. A NaN or very large sprite position is converted straight to int, so the result is undefined and the offset arithmetic can overflow. It also checks clipping for every pixel and blends pixel by pixel inline. Draw should fail cleanly when there is no back buffer and draw nothing for a NaN position. Far off-screen positions and empty source rectangles should be harmless. Pixels it does draw must come out exactly as they do today.

Right now ID3DXSprite::Draw asks the device for the back buffer and ignores the result, then dereferences bb for its size and pixels. If GetBackBuffer fails or hands back null, that is a crash rather than an error code. So the first thing I want is to check both the HRESULT and the pointer, and return D3DERR_INVALIDCALL, which is what the function already returns for a missing texture or a call outside Begin.

The position handling is the next problem. The code takes std::ceil of the float and casts it to int. For NaN, or anything outside int range, that cast is undefined. Even in range, x0 + (x - s.left) can overflow near the int limits. I'll keep the top-left fill rule, where a sprite at x covers ceil(x) onwards, but compute the ceiling in double. NaN will mean "draw nothing". Every other value gets clamped to ±1e9 before conversion to long long. That bound sits far outside any back buffer, so clamping changes nothing visible, and it keeps sums like x0 plus a source width well inside 64-bit range. Doing the clipping arithmetic in long long throughout avoids mixing signed widths.

The per-pixel clip tests inside the double loop are wasteful and they also hide the geometry. I'd rather clip the destination rectangle against the back buffer once: left and top are max(x0, 0) and max(y0, 0), right and bottom are min(x0 + width, bw) and min(y0 + height, bh). The source origin then shifts by however much was cut off the left and top. If the rectangle comes out empty, Draw returns D3D_OK. The same happens when the clamped source rectangle is empty, which covers inverted or fully out-of-texture source rects. The source clamp to the texture bounds stays as it is, so nothing is ever read outside the texels.

With a clipped rectangle, each row becomes one contiguous span. I'll hand each span to a row kernel from the soft blend header: BlendRow() when D3DXSPRITE_ALPHABLEND is set, and CopyRowOpaque otherwise. I considered keeping the inline mix lambda and just hoisting the clipping, which would be the smaller change. But a shared kernel keeps the blend arithmetic in one place, and BlendRow() returning a function probably lets it choose an implementation. The kernels have to reproduce the current results exactly. For blending, alpha 0 leaves the destination untouched, alpha 255 copies the source, and anything in between mixes the colour channels with the (x·a + d·(255−a) + 127)/255 rounding while keeping the destination's alpha. For opaque copy, the result is the source OR 0xFF000000. I still need to confirm the kernels in that header match this byte for byte.

The centre and colour arguments remain unused. I'll document that in a comment, along with the fill rule and clipping in the file header, so nobody assumes tinting or centring works.

Tests should pin the visible contract:
- a fractional position lands at the ceiling;
- a sprite partly off each edge draws only the overlapping pixels, taken from the right texels;
- NaN and huge or huge-negative positions draw nothing and don't crash;
- an empty or out-of-texture source rectangle is a no-op returning D3D_OK;
- blended and opaque outputs match the existing formulas at alpha 0, 255 and an intermediate value.

A missing back buffer should produce D3DERR_INVALIDCALL, if the device can be made to fail that call in a test.